After an item has its answer, the poll thread itself drains the call's unread responses. It waits up to TIME_BETWEEN_STREAM_REQUESTS for each read, so a slow platform holds up polling. A stop may also cancel the call before the answer goes out. The poll thread should move on at once, and a stop should let an answered item's reply leave before it cancels the call.

Today drain_call takes a `seconds` limit. It submits each read to the pass's reader pool and waits up to that limit. If no response comes, it cancels the job, replaces the poll thread's reader pool (the old worker stays blocked in the read), logs a debug line and returns. drain_unread_requests uses it after an answered item. It skips the drain when the runner is stopping or the call is done, so the poll thread still waits on the platform, and a stop cancels the call at once.

I am moving the answered-call drain onto background drain threads through drain_in_background. The time limit there ends in a cancel, not an abandoned pool. After that, drain_call only serves calls it has just cancelled, whose reads end at once. So I drop the `seconds` parameter, the empty-result branch and the pool replacement, and wait with None. Answered passes record an answer via answer_given (at the end of serve_item unless aborted, and in post_failure). A stop then waits a few seconds for the request side's end before cancelling. Tests should cover a stop while answering and a platform that never ends the call.